A short symbol name can carry stray bytes into the packed symbol table. If a symbol's name buffer still holds characters past the current name, for example left over from a longer name, those bytes end up in the file. The unused part of every name field should always be written as zeros, so the output depends only on the symbol's real contents.

Today `makeBlockList` has each record in the list write itself straight into a `tova::ByteWriter`, then hands the bytes to `cod::BlockPacker`. For a `Symbol`, that write probably emits the whole fixed-size `Name` field as it sits in memory. So whatever lies past the first `NameLen` characters goes into the block. The output then depends on the buffer's history and not on the symbol.

Copying a `Symbol` keeps only its `NameLen` characters. So inside the template I make a const copy of each record and call `write` on the copy. Every record type packed this way gets the same treatment, the stored list stays untouched, and I don't have to change each record's serializer. The cost is one copy per record, which is cheap for small fixed records. I still need to check that the copy of every other record type used with `makeBlockList` keeps all of its fields, since those are now written from the copy. I'll document the reason above the template.

The test builds an "ab" constant with value 0x1234, then fills the rest of `Name` with 'z' to stand in for leftover bytes. It packs the symbol and checks the first 16 bytes of the single block: the length byte 2, 'a', 'b', ten zeros, then 47, 0x34 and 0x12.